Answers from the unit carry no sequence number, and today any well-formed answer is handed to the device as the answer to whatever command was sent last. After a time-out and a re-send, the unit's late reply to the earlier send, or a reply that arrives with no command out at all, is taken as fresh data for the wrong request. Commands also go out while the unit may still be talking, so frames collide. Only the answer to the command actually on the line should reach the device. Stray answers should be counted and reported, and commands should wait for a quiet line.

Right now `write_pmbus_cmd` encodes the frame, resets the parser and calls `SendData` at once, no matter what is still arriving. `process` feeds the parser, and `OnFrame` drops only exact echoes and answers from the wrong address. Everything else goes to the device. So an answer to a command sent before a time-out, or a second answer to a repeated command, is accepted as the reply to the current command, and a block of data gets read as the wrong block.

Since the protocol has no sequence number, I can only tell answers apart by timing and by CID1. An answer belongs to the awaited command when three things hold. A command is actually awaited. The answer's first byte came after the command's last byte had left the line. Its CID1 matches what was asked. Checking CID1 alone is not enough, because a repeated command expects the same CID1 as its stale answer. For that reason I stamp frames by their first byte (the parser gets a receive time in `Feed`) and record `on_line_ms_` as the write time plus the frame's line time. The line time is added only when the transport says it is `Paced`, because a pipe-like peer sees the bytes at once. Rejected frames go through one helper that bumps a new `stale_answers` counter, sets the last error and calls `process_error`.

The second half is sending only into a quiet line, rather than sending and filtering afterwards. `write_pmbus_cmd` now holds the frame. `TrySend` first drains whatever the transport already has, through a new non-blocking `ReadAvailable`, so old bytes are parsed as stale before the command leaves. It then waits out a guard of four character times, clamped to 5..50 ms, plus any extra hold. A short remainder is paused in place. A longer one returns 0 so the line thread can come back later, using `HoldsCommand` and `HeldCommandWaitMillis` on the base class; that caller still needs a look. If the line never falls quiet, the command goes out once a time-out's worth of waiting has passed. When a command that was sent more than once finally gets its answer, I hold the next command for about as long as the sends were apart, capped at twice the answer time-out, because the unit may still answer the earlier sends.

There are several edge cases. Commands written from inside a frame callback must not go out before the rest of the received buffer is parsed, so `in_feed_` defers them and `process` retries afterwards. The port can close during the drain, and a failed write has to leave `serial_state` at 0 and the held frame cleared. `write_pmbus_cmd` returns the frame size while holding and -1 only when the line is closed or the write really failed. On a time-out the awaiting flag drops, and I note when the first unanswered command was sent. If the repeat also went unanswered, the cycle is abandoned, since anything read so far is older than what the next cycle would read. `ClosePort` abandons the cycle and forgets the last command, so nothing sent on the old line counts on the new one.

Other parts have to change with this. `Transport` gets `ReadAvailable` and `Paced`, and `FrameStats` gets the stale count. Existing tests that fed answers with no command out now have to write the command first. One test also has to use the matching CID1, because such answers are now stale.

A table-driven test should pin the rule down. It sends, feeds, queues bytes for draining, times out and advances a fake clock, on both paced and unpaced transports. For each case it checks which answers reach the device, how many are counted stale and how many frames were written.